Recording from a PulseAudio source or a single program currently runs its reads as callbacks on the shared connection's server thread. That thread also serves device and program listing, so capture competes with everything else that takes the connection lock. Starting a recording or reopening a stream when a program returns also holds that lock the whole time the stream is being opened. Capture should run independently of device and program queries so a recording keeps pace on its own. Stream failures must still end the recording cleanly, and shutdown must stay clean.

Today `OpenStream` builds the record stream through `conn_.NewS16Stream`. It attaches `OnRead`, `OnOverflow` and `OnStreamState` as static callbacks, optionally sets a monitor stream for one sink input, and asks for fragments of `kFragmentMs`. It connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` and then blocks in `WaitStreamReady`. `OnRead` peeks on the PulseAudio thread and appends to `buffer_`, with a separate branch when peek returns no data. `readBytes_` counts what was taken. `Start` and `FollowProgram` hold `PulseConnection::Lock` across both `FindProgram` and `OpenStream`. Teardown goes through `Disconnect`, and `Drain` exists as well.

The problem is that every read runs inside the connection's mainloop, under the same lock that device enumeration and `LoadPrograms` take. Capture is therefore tied to whatever else the connection is doing, and opening a stream keeps that lock held while waiting for the server.

I plan to move all stream handling into a capture-thread member, `capture_`. It is built from `buffer_` and a failure callback that sets `streamFailed_` and calls `RequestPump`, so the owning thread still learns of a failure through the existing pump path. `OpenStream` becomes a single call to `capture_.Open(source, monitorOf, rate_, channels_, kFragmentMs)`. The header comment then describes a thread that appends a few times a second. I could instead keep the callbacks and only narrow the lock scopes, but the callbacks run on the mainloop thread, so reads would still be tied to it. A dedicated thread separates the two cleanly. I will narrow the lock in `Start` and `FollowProgram` to just the `FindProgram` lookup (plus `conn_.Ready()` in `FollowProgram`). `OpenStream` will run with the lock released, and its comment will no longer say "Lock held".

Member order matters here. `capture_` is declared after `buffer_`, `pumpPending_` and `streamFailed_`, so its initialiser can refer to them. On destruction it would go before them anyway, but the destructor also calls `capture_.Close()` explicitly. `RequestPump` is now called from the capture thread, so it must stay callable from any thread; the `pumpPending_` atomic suggests it is. I still need to check that the capture thread handles hole reads (null data) the way `OnRead` did and that overflows still count toward dropouts. Removing `stream_`, `readBytes_`, `Drain`, `Disconnect` and the static callbacks means every caller of them must change. Stop and finish paths that drained or disconnected will probably move to the capture object, and that needs a look.

Tests should cover the following. Start, record and stop should deliver the expected blocks. A source that disappears mid-recording should report failure once through the pump. A program that stops and returns should be reopened without holding the connection lock. Destroying a recorder while it is still capturing should close it without hanging. Device and program listing should still respond while a recording runs.